The struct that describes the main window to the desktop interface (its title, outer rectangle and icon) has a name that reads poorly next to what it is. Rename it across the interface, the Win32 and GTK desktops, the test fake and the program that builds the window, so the naming is consistent. Behaviour must not change.

Right now the desktop interface declares MainWindowSpec, holding a title, an outer rectangle in screen pixels (frame and title bar included) and an icon. create_main_window takes it by const reference. Every implementer names it in its override: the Win32 desktop, the GTK desktop and the test fake, which also keeps a std::optional of it. Program::build_main_window builds one and passes it in. I want it to read as the setup handed over at creation, so MainWindowSetup fits better. The parameter and local names change with it, so "spec" becomes "setup" in the interface, GTK, the fake and Program. The Win32 code already calls its parameter main_window, so only the type name changes there.

This is purely a rename. The fields, their order and the aggregate initialisation in build_main_window stay as they are, so nothing else should move. Any remaining reference to the old name anywhere in the project would fail to compile, so the build itself is the check. A search for leftover uses in other files is still worth doing. No new test is needed. The existing tests that read the fake's recorded main_window should pass unchanged.